The sources and tests do not match the project's formatter output. Many lines run past the column limit. Several multi-statement lambdas in the hostile-header test table are crammed onto one line. Switch cases put the label and body on the same line. Trailing comments and table rows are aligned by hand and unevenly. Anyone who runs the formatter gets a large unrelated diff, and a format check cannot be enforced.

The goal is to bring every file to the formatter's canonical layout without changing behaviour, so that later reviews show only real changes.

Right now the reader tests are written in a dense hand-formatted style. In `header_cases()`, entries like "HeaderSizeBelow227", "OffsetBelowHeaderSize" and "OffsetBeyondFile" put a whole lambda on one line: build `plain()`, poke a field with `put`, return. The expected-message literals then trail past the column limit. The same pattern appears elsewhere. `three_points()` and `plain()` are one-liners. The `INSTANTIATE_TEST_SUITE_P` name generator is long. The `Point14Case` table has an irregular row break after `{8, 8, 2, 0, 7, 7, 2, 0}`. The `AttributeSizesAndStarts` cases and `border_points()` sit on single overlong lines. The library files have the same problem: `case X: return n;` on one line, long `fprintf` calls, trailing comments in `LASpointFields` aligned to different columns, and a stray blank line at the end of a byte-stream file.

The cause is just that code was written without running the formatter, so nothing constrains line length or layout. I don't want to hand-tune each spot. I want the formatter's output to become the layout, so the whole tree is one mechanical pass and future edits stay stable.

One alternative the code invites is to protect the hand-aligned tables, such as the `Point14Case` grid, the attribute `cases[]` and the point lists, with formatter-off regions to keep their compact look. I'd rather not. The formatter still produces a readable aligned grid for those braced initializers, and exempt regions tend to drift. Relaxing the settings to keep short lambdas on one line wouldn't help either. These lambdas hold several statements, so they get broken out regardless.

The main edge case is string literals that the formatter splits. Several tests compare captured stderr exactly. Examples are the VLR-count warning ending "skipping remaining vlrs ...\n" and the zero-scale-factor warning. Adjacent literal concatenation has to reproduce the same bytes, so I'll check that each split keeps its space at the break point ("vlrs " followed by "...\n", "is " followed by "zero.\n"). Test names passed through `p.param.name` must stay identical. The `Point14Case` rows must keep their order and values after reflowing. Only the row grouping changes.

While touching `point.cpp`-style code, I note that `LASpoint::copy_from` calls `memcpy` even when the smaller extra-bytes vector is empty. That means its `data()` pointer may be null with a zero length. Guarding the call with `if (n)` removes that case and costs nothing. It is the one place in this sweep where the code meaningfully changes rather than just reflowing, so I'll keep it small and obvious. Everything else should compile to the same thing.

For verification, the existing suite is the test. Every `HostileHeader` case, `Point14ConvertsToLegacyFields`, `RecordLengthDecidesExtraBytes`, the requantize tests and `OpensFilesByNameAndReportsMissingOnes` should pass with unchanged expectations. That shows the split literals and reflowed tables kept their meaning. Copying a point whose extra bytes are empty should remain a no-op. Finally, running the formatter again over the tree should produce no further changes, and that is what a format check in CI should enforce from here on.